The same wait for Corvana's main window and its two wallpaper windows to appear is copied into more than one test tool. Only the timeout differs between the copies. Keep the wait in one place so the copies cannot drift apart, and let each tool choose its own timeout.

Right now runApp polls xdotool for a visible window named exactly "Corvana" and keeps the last result. Then it polls for visible windows with the classname CorvanaWallpaperWindow until there are exactly two, waiting up to 30000 ms for each. Another tool's main has the same two loops, but with 60000 ms. If the window names or the "shown" criterion change, both copies have to be edited by hand. I want the loops in the shared header next to xdotool and minimise, with the timeout as a parameter. The main-window helper returns the window list, which is empty on timeout. The wallpaper helper takes the expected count, so callers pass 2 rather than having it hard-coded.

Callers keep their own timeouts and error messages. The check "mainWindow empty or no wallpapers" works as before. The lambda captures count by value because waitUntil may call it repeatedly. A test should confirm that runApp still reports a missing main window and missing wallpapers the same way, and that the 30 s and 60 s limits are unchanged. Any other tool that still has these loops probably needs the same switch, and that is worth a look.